Two problems in the media engine. A source parse that never returns, such as one reading from a FIFO nobody writes to, stays a running task: it takes up a parse slot, so later parses queue behind it, and clearing the engine waits on it. Also, when an item leaves the project (an undone import dropped with the undo stack, or a deleted source), its timelines are freed even while a decode is still reading them, including an edit timeline's decode that reads the source through its clips. I want the engine to stop waiting on a given-up parse, and taken-out items to be freed only once no running task can still touch them.

Today the engine knows two kinds of worker records: active ones in mActiveWorkers and expired ones in mExpiredWorkers that are waiting for their thread to finish. FinalThreadCleanup looks only in the expired list; any other id gets a "Worker id not found" warning and nothing is freed. A parse is active until it returns. One that blocks forever keeps its place, so StartPendingParses never gets that slot back, and ClearAll waits on it until it times out. Nothing in the engine owns objects that the project takes out. The project deletes them itself, or keeps a failed item detached until the project is destroyed, without knowing which decode tasks might still be reading those timelines.

I want a third list, mDetachedWorkers. AbandonParse removes the timeline from the pending queue. If its parse is active, it moves that record out of mActiveWorkers, logs an error with the media path, and starts the next pending parse. Because the record is out of the active list, it no longer counts as a task. When its thread finishes, FinalThreadCleanup finds it in the detached list and deletes it. DeleteWorker also has to handle a detached id: it disconnects the worker from the engine's signals, quits the thread, and returns, so nothing tries to remove the record as if it were active.

For releases, one option is to wait synchronously in ReleaseWhenUnused until the relevant tasks end. That would block the UI, and it would hang forever behind an abandoned parse. Another is to track which timelines each task reads. That is fragile, because clips of an edit timeline share sources, and decode and export tasks work on copies. So I'll be conservative. First, close the given timelines in every output that shows them through EndDecodingTask. Then record the ids of every worker that exists at that moment, across all three lists, and keep the object in mPendingReleases until none of those ids are still running. The audio output worker is left out of the id set: it probably lives as long as the engine, so counting it would stop anything from ever being freed. ReleaseUnusedObjects goes backwards through the pending list, takes out every entry whose id set no longer meets the set of running ids, and deletes them together.

I need to be careful about when the release runs. While WaitForWorkers is in progress, a caller may still be reading timelines of the workers being waited on, so the release is skipped while mWaitingForWorkers is set. To make up for that, it runs after the waits in ClearAll and DecodeTimeline, and after each thread finishes in FinalThreadCleanup. In the destructor, records whose threads have finished are deleted and the release runs once more. If abandoned parses are still running at that point, their records and the objects still waiting for them are moved into a process-wide holder that is never freed, and an error is logged, because deleting a running QThread or the memory it writes into is worse than leaking it.

Outside the engine, the header needs the declarations and the new members. Project gains ReleaseItem and SetItemReleaser, plus a SourceParseAbandoned signal. ProjectManager hands items to ReleaseWhenUnused along with all their child timelines, since a folder brings its whole subtree. It also forwards the abandon signal to AbandonParse. The folder-delete command probably needs to release through the project as well; that still needs a look.

Tests should cover three cases. Import, play, undo, and clear the undo stack, several rounds: the imported timeline must eventually go away and the worker count must return to 1. Delete a source while an edit timeline that uses it plays: the source timeline must survive until that decode ends. Abandon a parse blocked on a FIFO: ClearAll and later parses must not wait for it, and opening and closing the FIFO for writing must let the thread end and its record be freed.